From the search window of the workstation, operators cannot open the book of formalized messages. They also cannot send a message to an arbitrary payer's cabinet. The menu entries for both exist but do nothing, so users have to go through other paths, or cannot do it at all. Both entries should become available in the search window and open the right window when chosen.

Right now the TWorkstation constructor makes only a few search-window items available and connects them, for example menu::kNewDeclaration, which goes to NewDeclaration. The "SprMessagesA" and "BtnCabinetMessage" actions stay unavailable and unconnected, so choosing them does nothing. The message windows live under payer/gui: TClMessages for the book and TFrmSendMess for sending. I need their headers in this file. For each item I follow the existing pattern: setItemAvailable, then findChild for the QAction, then connect its triggered signal.

I could add member slots the way NewDeclaration does. Both cases are a single line that builds a window on the stack with m_dm, m_service and m_frmSearch as parent and calls Execute, so a capturing lambda is enough. findChild can return null if the action is missing, and I guard for that the same way the existing code does. The form side probably gets its own wiring too, through wireMessages in TFormTv. A test should check that both actions are enabled and open their windows.